The `vatkey list` command currently runs its own SQL against the MWST table to show every key with all its fields. The raw table read belongs with the rest of the VAT-key reading code, so the CLI only formats the result. The output and the error reporting must stay the same.

Today `listKeys` in the CLI calls `year.forEachRow` with "SELECT * FROM MWST ORDER BY MwSt_Satz". It collects column names from the first record and turns each record into Fields. On a read failure it fails with DataError and year.lastError(). The VAT-key header already offers `readVatKey` and `readVatKeys`, but those return typed VatKey values. A display of every field needs the whole row under its column names, so typed records won't do. I am adding a function that returns the rows as a list of QSqlRecord in key-number order. It returns nullopt on a read error, and the caller reads db.lastError(). That mirrors how the account-row readers are being shaped. The header then needs QSqlRecord.

The CLI keeps its column gathering, but it now runs over the returned list. One edge case is an empty table: columns stay empty, just as they did when no row arrived before. A test should check the key order, check that every field is present, and check that a read error still yields DataError.